Today the agent's private channel to its creator depends on a socket file in a temporary folder plus a shared secret. Any process that finds the socket can connect to it and has to be told apart from the creator. The folder, the secret and the queue of unidentified connections all have to be managed and cleaned up.

We want the channel handed over directly instead. Only the creator should ever hold it, and the agent's side should expose the ready link. We also want to see how many stray messages reached the agent's side while the link was being made.

Right now `PeerLink` creates a `QTemporaryDir`, starts a `QDBusServer` inside it and makes up a secret. It gives both to the creator through `Link(QString& secret)`. Every connection that arrives goes through `knock` and sits in `knocking` until one of them calls `Hello` with the matching secret. That one becomes `peer`, an optional `QDBusConnection`, and `onLinked` is called with it. `closeSocket`, `refuse` and `drop` tidy up afterwards. All of this machinery exists only to tell the creator apart from other connections to a path on disk.

I'd rather not have a path on disk at all. `Link` is answered on the bus, and it can go to the creator alone and only once. It can then return a `QDBusUnixFileDescriptor` for a handover socket, held by a `LinkHandover`. The creator sends its own socket over that, and the socket it sends becomes the link, a `LinkBus` that nobody but the creator holds. That removes the secret, `Hello`, the knocking list and the folder. Keeping a `QDBusServer` with a tighter secret is also possible, but then a socket is still reachable by path and connections still have to be sorted. Handing over a descriptor skips that step.

The public surface changes to match. `Linked()` now tests whether `connection` is set. `Connection()` returns the `LinkBus*`, or null before linking. `onLinked` now takes a `LinkBus*`. `kPeerInterface` names the interface, probably because callers such as `AgentClient` now go through `RemoteObject` with interface strings rather than the generated proxies. Anything that arrives on the handover socket but is not the creator's socket gets dropped and counted. `Dropped()` reports that count relative to `droppedBefore`, so it probably only counts messages for this particular link. Edge cases: `Link` called by someone other than the creator, or called a second time, must be refused. A client that never sends a socket must leave `Linked()` false without harming the agent.

On the other side, `AgentClient` has to send its socket and keep the link it made. It also has to close that link first in its destructor, so the agent sees its creator go at once. The tests should check that a whole scan over the bus actually linked (`info.linked`, with `linkFailure` explaining why when it didn't) and that commands and points still match the in-process run. It would also help to check that the dropped count stays at zero in the normal case.